Every change to a setting is written to disk before the call returns. Each sync rewrites the whole settings file, and with a large file that takes seconds, so the UI stalls on ordinary actions. Writes should reach the disk together shortly after they are made, still promptly where no event loop runs, and never later than when the store is closed. Write failures must still be reported.

Right now Flush calls Store().sync() after every write. It returns true when the status is NoError; otherwise it returns whatever TellWriteFailed gives back. QSettings rewrites the whole file on each sync, so a burst of writes means a burst of full rewrites, each one blocking the caller. I want to coalesce them. I'll move the real work into a Sync method that syncs and calls TellWriteFailed on error. Flush then only arms a single-shot QTimer with a 200 ms interval. It creates the timer lazily and connects its timeout to Sync. I won't restart a timer that is already running. A debounce that restarts on each write could postpone the sync forever under a steady stream of writes. A fixed deadline still reaches the disk a few times a second.

Without a QCoreApplication there's no event loop to fire the timer, so Flush syncs right away, as it does today. Because the sync now happens later, Flush can't report its own result. It returns !m_toldWriteFailure, which reflects earlier failures only. A new destructor syncs when the timer is still active, so pending writes aren't lost. Before that it clears m_onWriteFailed, since the listener may already be destroyed. The header needs the destructor, Sync, the timer member, and an updated comment. A test should check that several writes produce a single sync after the delay. It should also check the immediate sync when no application object exists, and that the destructor writes out pending changes.